Printing through the Qt print job always begins on A4 paper, even when the chosen printer is set up with some other paper, such as Letter. It also gives no way to learn where a real printer's printable area begins. Printing a pre-printed form image is not handled either: the image is drawn over whatever the page already holds. The wanted behaviour is this. A printer starts on its own paper, and a PDF starts on A4. The job reports the printer's hardware margins. A form picture covers the whole sheet and lies under everything on the page.

Right now the constructor forces QPageSize::A4 onto the printer whatever kind of output it is. That throws away the paper the user's printer is set up with. I'll add a static startingPaper(printer, output) that returns A4 for a PdfFile and the printer's own page size otherwise. If that size isn't valid it falls back to A4. Making it static lets a test check it against a Letter QPrinter without opening a job. The PrintJob interface is getting printableLeft/printableTop, which default to 0. This header overrides them through a private printableCorner(). For a PDF the corner is {}. For a printer I take the page layout and put it on the current or pending paper (m_size or m_nextSize, the same choice pageHeight makes). I set its margins to minimumMargins, and the corner is the paint rect's top-left.

The base class's formPicture draws at the call site. That is wrong here, because pages are replayed, and a form put down after a line would cover that line. So I override it. Each Page keeps a count of the form ops at its front, and each new form is inserted after the earlier forms but before the other ops. The form is scaled to the page's full pixel size. A file that can't be read returns false, as picture does. The test should render a PDF and check that a line drawn before the form still shows. It should also check that a PDF's printable corner is zero and that its width is about A4.